The settings fuzz target only checks that a loaded file saves and reloads to the same text, key by key. It never checks that the loader reads a file the way QSettings reads it, so lists, numbers that are not numbers, and keys with stray slashes can be read wrongly without the fuzzer noticing. It also skips every file the loader calls unusable. The fuzzer should require that any file loads, that each value matches what QSettings reads, and that values survive a save under QSettings' own write rules. Keys that a save drops must not come back afterwards.

Today the target writes the fuzz bytes to a file and builds a `platform::SettingsFile` from it. Only when `first.usable()` holds does it save and reload. It then checks that the reload is usable and whole, that the key sets match, that `text(key)` matches for each key, and that `encode()` gives the same bytes both times. That is a self-consistency check. If the loader misreads a value, for example turning a list into a string or losing a NaN, the save writes the misreading and the reload repeats it, so nothing fails. A file that is not usable skips all the checks. That hides any case where the loader gives up on text that QSettings handles.

The true reference is QSettings itself on the same file. So I open a plain `QSettings` in IniFormat on the file and check each key from `allKeys()` against `first.value(key)`. Two filters apply. Keys whose value is invalid are skipped: QSettings lists keys like "a/" or "a//b" but returns no value for them. Keys that have no name once empty parts are split off are also skipped, such as a line that is only "=" or only slashes. QSettings still finds a value under a key written with odd slashes, so looking the key up in the loader as QSettings lists it is the right test. I also check the other direction, every key of `first` against the plain reading. Whether the file was read whole should agree with `plain.status() == QSettings::NoError`. The loader's own usable check becomes a hard `FUZZ_CHECK`, since every file must load.

Comparing with `QVariant ==` is not enough. A value that reads as NaN is not equal to itself. I add a small `sameReading` helper: equal, or the same type id with identical bytes when written through `QDataStream`. The helper lives in the fuzzer, not in the loader's `sameSettingValue`, so the check does not lean on the code it is checking.

After a save, QSettings' write rules change some values. A string list of one item is written as that item and reads back as a QString. An empty list, whether string list or variant list, is written as no value. `sameAfterSave` allows exactly those two changes and otherwise uses `sameReading`. A variant list of one item gets no special case, so it has to come back the same.

The save itself now runs for every input. The reloaded file must be usable, read whole, and have an empty `droppedKeys()`: the first save leaves dropped keys out, so none should remain. Every key of `first` must survive the save under `sameAfterSave`. Every key of `saved` must have a valid value in `first`, so the save invents nothing. The existing check that `encode()` is stable across a second save stays.

Other pieces have to exist for this. `droppedKeys()` needs to exist on `SettingsFile`, and `value(key)` has to return the read QVariant, not only text. The header comment needs updating to say the store now matches QSettings, lists included. A crash here pins down the main rule: for any input the loader agrees with QSettings on every key that has a value, and one save keeps those values apart from the two known list rewrites. The number-rule check against strtoll stays as it is.